Writing a JSON or Fast Infoset text element in one step currently depends on checking the writer's dynamic type, and comparing type_info addresses can fail across module or shared-library boundaries. When that happens, the element quietly takes the slower three-step path. The fast path should apply whenever the caller really holds the concrete writer, without relying on RTTI identity.

Right now WriteJsonTextElement takes a CXmlWriter& and compares &typeid(writer) with &typeid(CJsonTextWriter) before it static_casts and calls JsonWriterAccess::WriteTextElement. Its comment already admits that a differing type_info only means a three-step write. Address comparison of type_info is fragile because separate copies can exist in different images, so the one-step path can silently fail to apply. A typeid == comparison is an option, but that still leaves runtime type inspection in a hot path. I'd rather make the caller prove the type statically. So the function takes CJsonTextWriter& directly and always forwards to WriteTextElement, and the <typeinfo> include goes away. The Fast Infoset counterpart gets the same treatment and keeps its isDefaultValue argument.

The new names make every old call site fail to compile, which is what I want. Each caller needs a look: it should dispatch on the concrete writer it already knows, or fall back to three steps. The return value is now whatever WriteTextElement reports, so a false result no longer means "wrong type". A test should confirm that both concrete writers take the one-step path and produce the same output as the three-step sequence.